Clearing the spots where frogs stood last frame does a heap allocation for every frog on every frame, only to collect the uncovered bands around its new position. That cost is wasted in a loop that runs all the time. I want those clears to do no per-frame allocation while painting exactly the same pixels as today, so the saver's frame loop stays lean.

Right now Outside builds a std::vector of the four bands of a that lie outside its intersection with b. It then erases the empty ones with erase_if, or returns just a when the two rects don't meet. PaintPlacedFrogs calls it once per frog per frame and fills each band. The only caller needs something to iterate, so a vector is more than the job requires. A fixed std::array of four TRects can be returned by value with no allocation. The disjoint case becomes a followed by three default TRects. I considered keeping the filtering with a count plus an array, but that makes the return type clumsier. Skipping empties is cheap if FillRect already treats an empty rect as a no-op.

That assumption is the edge case to confirm. Bands such as Rect(a.Left, a.Top, a.Right, in.Top) are empty when in.Top equals a.Top. A default TRect must also count as empty. So I need to check that FillRect, and IsEmpty for these degenerate rects, really paint nothing, and note that at the call site. Any other users of Outside that relied on vector size or type also need a look. A test should pin down three cases: disjoint, fully covered and partial overlap. In each, the summed Area of the bands should equal Area(a) minus Area of the intersection, and the painted frame should stay the same as before.